The program still cannot ask the user which fields go into sticky notes, and it cannot ask where to open or save a file. The sticky-note dialog's choice and the file choosers should be reachable through the main window's prompts, the same way questions and the settings dialog are. Then commands like CSV export can take a path from the user, and tests can answer in place of the user.

Today the Prompts interface covers yes/no questions, messages, errors and EditSettings, and nothing else. So any command that needs a file path, such as ListCommands::ExportCsv, has to be handed the path by its caller. The sticky-note layout of TFusenDlg also has nothing to report back through. I'll add ChooseStickyNoteFields to Prompts, returning an optional StickyNoteFields. It holds four field flags plus firstLineOnly, which defaults to true, and it has a defaulted operator== so tests can compare answers. I'll also add ChooseFileToOpen and ChooseFileToSave, each returning an optional path where nothing means Cancel. I'm keeping the filter as the old "caption|pattern" string rather than a Qt type, so the core stays free of Qt. The Qt side can cut the caption at the '|', because the caption already names the pattern. The save chooser takes a default extension, which is added to a name typed without one.

Other code has to change too. The header needs <filesystem>. MessagePrompts has to implement the three methods, and the test fake has to record each call and give back set answers. ExportCsv then splits into a chooser step and ExportCsvTo. Tests should pin down that Cancel leads to no write, and that the save chooser gets "csv" along with the CSV filter.